Backups of the database can only be copied byte for byte today, so a backup file holds the clients' answers in the clear. The copy also takes the mode of the file it replaces, or of the source, which can leave a backup readable by other users. I want backups that can be written encrypted and read back (decrypted) by a restore. They should go through the same responsive, cancellable, flushed-then-renamed copy, with progress reporting. A wrong or unreadable backup should be reported as refused, not as a disk failure. Every copy should come out owner-only, whatever the source's permissions.

Right now copyFile opens the source and creates a QTemporaryFile beside the target, so the final rename stays in one folder. It then sets that file's permissions to the existing target's, or to the source's when there is no target. The loop reads ChunkSize bytes at a time and writes them straight out. It calls startWriting whenever `done - startedWriting` reaches writeBehind or the source is finished, then flushes and renames. All of this assumes the output is the input, byte for byte. The same counter, `done`, measures both what was read and what was written.

Encryption breaks that assumption. The encrypted file carries a header and per-chunk overhead, and decryption reads a header before producing anything. So the bytes written no longer match the bytes read. I don't want a second copy routine for the encrypted case. The temporary file, cancellation, write-behind, flush and rename are exactly what an encrypted backup needs too. Instead I'm adding an optional transform to copyFile, with a matching parameter on CopyJob. The transform states a header size and its own chunk size. It gets the header through begin() and each chunk through chunk(), with `last` set on the final one. It writes whatever it produces through a put callback.

The put callback becomes the only path to the disk. It writes, and it counts `written` separately from `done`. It drives write-behind from `written`, since that is what sits in the page cache. The plain copy is just the loop calling put on each chunk it reads. The old "or done == total" trigger moves after the loop: if anything was written since the last startWriting, one more is issued. The flush failure paths then report `written - startedWriting`.

A transform can return false for two reasons. Either a put failed, or it rejected the source, for example a wrong passphrase or a damaged file. Those must not both look like a disk failure. I track `putFailed` inside put and keep the error there. A small `stopped` helper returns writeFailure when put failed and a new Refused status otherwise. The transform keeps its own reason for refusing.

There are edge cases around the header. The header read is capped at the source's size, so a short source hands over fewer bytes. When nothing follows the header, the loop never runs, so chunk() would never see `last`. In that case I call chunk() once with size zero and `last` set, before the loop. Cancellation is still checked before each chunk. Progress still counts source bytes read. I'm dropping the setPermissions call entirely. QTemporaryFile creates its file owner-only, and keeping that is the point, so the comment should say why.

Tests should cover several things. A world-readable source, and an existing target with a looser mode, should still yield an owner-only copy. A transform that refuses in begin() or in a later chunk should give Refused and leave the target untouched. A put that fails should give Failed, with diskFull when the disk is full. An empty or header-only source should get exactly one empty `last` chunk. A transform whose output is larger or smaller than its input should round-trip correctly. The benchmark should gain encrypted-backup and decrypting-restore runs through CopyJob, to compare their throughput with the plain copy.